The book-entry window tracks unsaved changes poorly. Only typing in its text boxes or picking a date counts, so edits to the lists, tick boxes and other fields go unnoticed, and it cannot say reliably whether the document differs from what was loaded or last saved.

Today `HayCambios` is a public bool that the code sets by hand. `Form_Load` clears it, each `textEdited` on `Text[0..25]` sets it, and `Text_Click` sets it when `Calendar2::Elegir` returns true. Nothing sets it for `Text26`, the two combos, `Publico`, `Idioma`, `Formato`, the genre boxes or `ChDesi`. Because it is a writable field, the calendar test clears it by hand before acting, so it never checks the state the window really opens in. I want the answer to come from the watched controls themselves, compared against the values loaded or last saved, and not from flags scattered through the handlers. `HayCambios` then becomes a read-only query, and `Text_Click` only opens the calendar.

The test should stop writing the flag. It should assert that a freshly opened window with a loaded date reports no changes. Then a date chosen in the modal calendar, 20/3/2024 in place of 10/3/2024, must make it report changes, even though no handler now marks the change. The same query is probably what the planned browse and exit buttons will use to ask about saving.